The math natives in this file take their refinements as bare integer positions, where -1 means "not used", and they read and write arguments through the global stack by index. Every native repeats the `>= 0` test, and each one must know which slot holds a refinement's value. Other native files are moving to a shared calling convention, and these natives need to follow so that all natives look the same. Each native should read its arguments and refinements by name and set its result through one handle. Behaviour, including the exact degree results, must not change.

Today each native in this file has a signature like `sine(int, int radians)` or `to_hex(int, int size)`. The ints are refinement positions, with a negative value meaning the refinement was not given. A file-local `arg(i)` wraps `stack::arg`. Results land in `arg(0)`, either by assignment, as in `*arg(0) = values::logic(b)`, or through `float_::make_at(arg(0), d)`. The `answer_float` and `answer_logic` helpers hide that. `to_hex` looks up its /size value with `arg(size)`, using the refinement index as a stack slot. `shift` picks its mode from the `left` and `logical` indices.

This is fragile. Nothing ties the parameter order to the spec except convention. The `>= 0` checks are scattered through the file. Reading a refinement's value by its index only works if that index happens to equal the argument slot. The other native files are converting to one call object that offers `arg`, `used`, `refinement_arg` and `result`, so I am taking the same route here instead of adding a local `used()` helper the way one of the other files did. Keeping a local helper would leave this file alone on the old signature.

All the natives will take a single `NativeCall call`. The helpers `answer_float`, `answer_logic`, `inverse` and `trig` get the call passed in, because there is no global `arg` left to reach. Refinement checks become `call.used(SINE_RADIANS)`, `call.used(SHIFT_LEFT)` and so on. These named constants probably come from the native specs, and I still need to check that every name used here (the SINE, COSINE, TANGENT, ARCSINE, ARCCOSINE, ARCTANGENT and ARCTANGENT2 radians constants, SHIFT_LEFT, SHIFT_LOGICAL, TO_HEX_SIZE) exists and refers to the right refinement. In `to_hex`, `call.refinement_arg(TO_HEX_SIZE)` returns the value cell or nullptr, so the error for a non-positive length now points at that cell directly. Plain results go through `call.result(...)`. Float answers still go through `float_::make_at(call.arg(0), d)`, which probably addresses the same slot; the other converted files do the same in their byte-count helper.

There is also dead code in `trig`. Every caller already returns early when /radians is set, so `trig` only ever runs in degree mode and its `radians >= 0` branch can never be taken. I will drop the parameter and the branch and rewrite the comment to say the function works in degrees. The extended-precision path stays as it is: `normalised_degrees` times the long double pi over 180. That path is why sine 30 comes out at exactly 0.5. `tangent` keeps its check that turns ±90 degrees into a signed `HUGE_VAL` before it calls `trig`. `inverse` now takes a `bool radians` in place of an index, and `arctangent2` tests its own constant inline.

Edge cases to keep: in `shift`, /left takes priority over /logical, and with neither the shift is arithmetic right. In `zero_q`, an unsupported type still reaches `fire_expect_arg`. `nan_q` must still answer false for anything that is not a float! or percent!. Beyond this file, the native dispatch table and any declarations of these functions have to match the new signature. That probably lives in a shared header or registry that I need to review.

Tests should pin down the following. Sine 30 and cosine 60 give exactly 0.5. Tangent 90 and -90 give signed infinities, and tangent with /radians goes through the radians path. Arcsine 1 gives 90 without /radians and pi/2 with it. Shift covers all three modes. To-hex with /size truncates from the left, and /size 0 raises invalid-arg. Sign?, zero? on a tuple, and nan? on an integer keep their current answers.